The warnings printed while building the TR (torque-rotation) curves, and likewise the LS curves, are written one line at a time. These curves can also be rebuilt inside the parallel pile loops, so a warning's blank line, "**** WARNING ****" title and message could end up split up or mixed with other output in the results and runtime files. The side-friction and tip builders already write their warnings through the pile-safe path. Every axial curve builder should print the same warning block, with each record kept whole, and the format of the files should not change.

Today TRCURV has its own private warnBlock in an anonymous namespace. For each of IUOUT and then IURUN it calls writeLine three times: an empty line, fX(29) + "**** WARNING ****", then fX(5) + msg. LSCURV has an identical copy. The tip builder has tipWarning with the same layout but writes through pileLine. The side-friction zeroWeightWarning writes the block inline through pileLine, with a comment that side curves are also rebuilt inside the parallel pile loops. So there are four copies of one format and two kinds of writer.

The problem is that TRCURV and LSCURV go through writeLine. If a pile's curves are built inside a parallel loop, their warnings do not get the record-whole treatment that pileLine probably gives. Their lines could interleave with another pile's output. I also don't want four copies that can drift apart.

My plan is one shared function in the axial transfer header, axialWarning(std::string_view), defined next to the tip builder and written with pileLine. I will delete warnBlock from both curve files and tipWarning from the tip file. zeroWeightWarning will call the shared function too. I could simply switch each local copy from writeLine to pileLine, but that would leave four copies of the layout. A single declaration with a comment stating the layout and the file order is easier to keep right. I take string_view because callers pass both literals and concatenated std::string temporaries. A temporary lives until the end of the full expression, so the view stays valid for the whole call. The function copies it into a std::string before joining it with fX(5).

Including axial/axtransfer.h in the TR file brings in korva::MXDEP, which is 3 * MXSLAY + 2. The TR file has its own MXDEP in an anonymous namespace inside korva, and that is 3 * MXSLAY. Both names would then be visible, and an unqualified use would be ambiguous. The values also differ, so neither can replace the other. I will rename the local one to MXTQDEP and use it to size XDEP, TMAX, PHID, KDEP and CV. The bound does not change: TRCURV uses three depth points per layer with none above the profile, so 3 * MXSLAY still fits np = 3 * NSLAY. MXITER and kNoGJ keep their values.

The call sites keep their messages and their ISTAT handling. That covers ST_ZERODIA for a zero diameter, 34 and 35 for a clay tip with zero E50 or zero cohesion, and ST_ZEROGJ after A and B are filled from TH. The non-convergence message after MXITER passes is still printed, and the curve from the last pass is kept. The block layout stays the same: blank line, title after 29 blanks, message after 5 blanks, IUOUT before IURUN. The only real difference is the writer. I still need to check that pileLine is the right writer outside the pile loops as well, since TRCURV and LSCURV are probably also called serially. The tip and side builders already rely on that.

For tests, I would trigger each TR warning (zero diameter, zero GJ, clay tip without E50 or cohesion) and compare the results and runtime files byte for byte with the old output. That checks the blanks, the ordering and the ISTAT values. I would do the same for the LS and tip warnings. A run with several piles hitting warnings inside the parallel loop should show every three-line block intact and in the same order in both files. A layer count near MXSLAY should confirm that the renamed array bound still holds.